The usage line from --help does not say that tarvello takes a folder, or the ai.obj inside it, as an argument. It should show that on every platform. On Windows, a replace that fails because another program holds the file open should say so, while POSIX builds keep their current message.

This is the POSIX side of the platform layer. Here help_words still gives "Usage: tarvello [--help | -h | --version]" and never mentions the FOLDER or FOLDER/ai.obj argument, so it needs the same shape as the Windows text, with a forward slash where Windows has a backslash. The usage test builds kUsage from the separator for each platform, so both strings have to match it exactly, including the "] | [" between the two groups. The man-page reference stays as it is.

OutputFile::put_in_place now asks platform::may_be_held_open(err) whether to add the held-open hint, so every platform must define that function. On POSIX, a rename replaces a file even while another program has it open, so an open file is never why the replace fails. The function therefore returns false whatever the error is, and the failure message stays plain. A test should check that the usage text on each platform matches kUsage, and that a failed replace on POSIX carries no held-open hint.